The simulated radio only understands one way of opening a session: the seven-byte access code followed by STX, answered with either the 14-byte or the 8-byte identification. Some radios are opened with a different access code and identify themselves in other forms. One is a 50-byte frame with three-digit band limits, the model and version text and a description. The other is a short frame with three-digit VHF limits that ends in 0xBB. The simulator needs to recognise that code and produce those frames, so that the openings that use them can be tested like the others.

Right now the header knows two identification forms, Ident14 and Ident8, and one opening sequence. There is the AccessCode frame and an Stx frame, and the radio answers STX with whichever form its config names. Only the 0xDD end marker exists. The radio side decides between the two with a boolean (long14). That boolean breaks as soon as there are more than two forms. Nothing can describe an opening that uses a different code and gets a different identification back.

I'll add AltAccessCode, Ident50 and Ident8Dec to FrameKind, and Ident50 and Ident8Dec to IdentForm. I'll also add kIdentDecEnd (0xBB) and kIdent50End (0x55) next to kIdentStart. The frames themselves come from ident50Frame and ident8DecFrame. Then identKind maps a form to its frame kind, which lets the radio stop branching on a bool and simply call identKind(config_.identForm) together with identFrame. The alternative would be a separate pair of forms tied to the other code. I'd rather keep a single IdentForm and document which code each form answers: Ident14 and Ident8 answer STX, Ident50 and Ident8Dec answer the other code. The header comment about which frames the tool sends versus the radio sends needs rewording, because the tool now sends seven kinds.

checkBandLimits also has to cover three decimal digits. Each digit is 0–9, so a limit must fit in 0 to 999, and the comment should state that range alongside the existing ones.

On the radio side, the alt code is answered at once, with no STX step. Ident8Dec comes with an ACK in front, while Ident50 comes alone. An AccessCode fault should also match an AltAccessCode answer. An OtherIdent fault switches between forms of the same opening. Tests should check the exact bytes of the 8-byte decimal frame. For the 50-byte frame they should check its length, its leading bytes and the 0x55 at the end. They should also confirm that ACK-prefixed requests after the alt opening still read and write memory.